Adding a large batch of rows is slowed by the status bar: the "Items N" text is rebuilt for every added row, though only the last one is ever shown. Bulk adds should not pay this per-row cost, and the panels should still end up correct.

Today `cdsTasksAfterScroll` calls `setPanel(0, …)` with `QStringLiteral("Items %1").arg(recordCount())` and `setPanel(1, QString())` for every row. While `isAppendingRows()` holds, `setPanel` only stores the text in `m_deferredPanels` and skips the label layout. The string formatting still runs once per row, and all of it is discarded except the last. I plan to defer the raw count as an `std::optional<int>`. `showDeferredPanels` then formats the "Items" text once, at the end of the batch. `cdsTasksAfterScroll` handles the appending case itself and writes straight to the labels otherwise.

With that, the only other callers are `MarkSaved` and `MarkUnsaved`, and they only touch panel 1. So the index parameter can go, leaving a narrower `setStatePanel` with its own `m_deferredState`. Ordering within a batch must still hold: whichever of the scroll (empty text) or a Saved/Unsaved mark writes last is what shows. Both optionals reset after display, so a later batch that leaves one untouched does not repaint stale text. A test should check, after a bulk add, that panel 0 reads the final count and panel 1 shows the last state written.